The order search only sees what has been written back to the book. Unsaved edits to the order on screen are missed, so results show stale numbers, dates and suppliers for it. The search should see that order as it now stands, edits included, and refresh while it is being edited.

Today BookReader::show(open, index) always decodes from the book's own lines(). The search index reads every order's fields from those lines too. The order being edited only becomes visible to the search once it is written back. I want the reader to give the search two more things. The first is the edited order as the block it would be written back as, with its index, taken from OrderDocument::orderToWrite. The second is a way to be told whenever that order changes or another one is shown. When orderToWrite declines, because the order is unchanged or not valid, editedBlock returns false and the book's block stands.

Rather than add a parallel decoder, I give show an overload that takes the TextLines to decode from. The old signature forwards to it with lines(), so existing callers stay unchanged. The search can then pass the edited block, which sits alone in its own lines with open 0. followEdits connects stepDone, recordChanged and modifiedChanged with a context object, so the connections end with the index. On the SearchIndex side, it marks the edited copy stale on book changes too and emits orderEdited for the new index and, when it differs, for the previously edited one. Tests should check that an unsaved edit shows up in numberText and show(), and that switching orders restores the old one from the book.